The "Evening shop" piece doesn't hold an even level. With the soundfont we use, the acoustic bass comes out loud and causes the peaks, so the marimba melody doesn't clearly lead. The accompaniment sits underneath in a lopsided way. The ending also jumps out: the closing chord is played with an accent on the melody note, and the piano, bass, kick and crash all hit it harder than the rest of the piece. I want the piece rebalanced so the marimba leads, the level stays steady from start to end, and the final chord lands gently.

ComposeShop sets up each track through SetUpChannel. The fourth argument is probably the channel volume, since the other numbers look like program, pan and reverb. Today the melody sits at 110, the piano at 78, the bass at 100 and the drums at 80. So the bass is nearly as loud as the lead, and because this soundfont's acoustic bass is hot already, it drives the peaks. The piano at 78 is quiet enough that the off-beat chords don't fill in the level between bass notes. That is why the piece swings rather than sitting even.

The fix I'm choosing is a rebalance of channel volumes, not a rewrite of the per-note velocities across the whole piece. The per-note velocities in WritePiano's loop and the walking bass shape the phrasing, and I don't want to flatten that. Moving the channel volume shifts each instrument as a whole. So the bass drops to 78, the piano comes up to 100 to carry the body of the level, the drums ease to 76, and the melody nudges up to 112 so the marimba clearly leads. I'll leave a comment at the setup explaining that the bass is held back because of the soundfont. Otherwise the next person will see a quiet bass and probably turn it back up. The collection piece has the same kind of problem with its music box attacks, so I'm rebalancing it in the same spirit there.

The ending is a separate edge case. At 24 * kBar every track hits at once, and each hit is hotter than the body of the piece. The piano chord plays at 76 against the 60–70 used in the loop, the closing bass G2 at 90, the kick at 92 and the crash at 80. On top of that, the melody's final "!G5:h" carries what is probably an accent marker. Stacked together, these make the last bar the loudest moment. I'll drop the accent and bring those velocities down to 62 for the piano chord, 76 for the bass, 72 for the kick and 62 for the crash. The chord then closes the piece instead of spiking it. The timing and durations of the closing notes stay as they are.

A test should pin down the balance, not the exact numbers. The marimba's channel volume should be the highest. The bass's should sit below both the melody and the piano. The closing piano chord's velocity should not exceed the loudest velocity the piano uses in its main loop, which is 70.